When playback moves into a subtitle line that matches the current search, the match counter does not notice, and F3 still starts from the first match. The counter should show the match playback is in, and F3 should continue from that match. Long search errors should also fit their label.

Right now SrtMatchIndex only changes when the user steps with F3, and a fresh search sets it to -1, so the count reads "0 / N". The StatusShown handler already hands the current entry to LinesPanel, but it never compares that entry with SrtMatches. I'm adding a FollowMatch member, and the header holds an FFollowedEntry field that remembers the last entry it checked. The handler then does the lookup only when lbSrt->Entry() changes, not on every status tick. SrtMatches looks sorted, so a lower_bound search is enough. When the entry is not a match, the index stays as it is, so a match the user visited earlier is not wiped out. When the index is already the found one, ShowMatchCount does not run again.

Each search edit has to reset FFollowedEntry and call FollowMatch, so that a new match list picks up where playback already stands. The field starts at 0xFFFF, and the search reset uses NoSrtEntry. I should check that these two agree. I'll also move the old trailing comment so it sits on the FFollowedEntry line instead. Tests should cover three cases: playback entering a matching line updates the count and the F3 start point; a non-matching line leaves the index alone; a new search lands on the current line's match.